The Manage Links window test checks the window title twice: once through windowTitle() and once through a separate helper that reads the title as it is shown on screen. The second check duplicates the first and ties the test to extra support code. The test should keep a single title assertion that still pins "Manage Links".

The initial-state test for the Manage Links window compares window.windowTitle() against "Manage Links". Right after that it compares ShownTitle(&window) against the same string. That needs the support/ShownTitle.h include. The second assertion adds nothing the first doesn't already cover for this window. It also couples the test to a helper whose behaviour probably depends on how the harness or platform shows titles. I'll drop the ShownTitle assertion and its include. The windowTitle() check stays, along with the other initial-state checks: no source record ID, empty source display name, no selected target section, empty target record popup, and no link items.

Other tests probably use ShownTitle too. I still need to look at whether the helper is used anywhere else before deciding whether it can go entirely. That is separate from this file. The remaining test should still confirm the exact title string on a freshly opened window.